When an animation loops, the passes do not join up on time. Each new pass starts a fresh schedule from whenever the previous pass finished its bookkeeping. Any time spent between passes pushes every later frame back, so over many loops playback drifts and the servos fall out of step with the sound. The first frame of each new pass should be due exactly one period after the last frame of the previous pass, as any other frame would be. A cue at the start of a pass may still delay it when that cue needs lead-in time to be heard. The last frame of the final pass should still hold for its full period before playback ends.

Today `PlayPass` ends by waiting on the clock until `start + due * period`, so the last frame holds its period. It then returns, and if `LoopPressed` is set, `PlayAnimation` calls it again. On its first frame the new pass sets `start` to `clock_.NowMs()` plus `SoundLeadIn`. The schedule therefore restarts from "now", whatever that turns out to be. The end-of-pass sound dispatch, the return, the loop check and any setup before the first frame all land between the two passes. Over many loops this error adds up, which is exactly what the absolute schedule inside a pass is meant to prevent.

Rather than waiting inside the pass, I want `PlayPass` to record when the pass is due to end in a `passEnd_` member and leave the waiting to the caller. When looping, `PlayAnimation` hands that moment on as `carriedStart_`. The next pass then uses it as its `start`, so the first frame falls one period after the last, on the same timeline. If `SoundLeadIn` is positive, the cue needs time to be heard, so I take the later of the carried start and `now + leadIn`. With no lead-in the carried value is used as is, even if it is slightly in the past. Waiting in `PlayAnimation` alone, once, when the final pass completes, keeps the hold on the last frame without stacking a wait before every loop. A stopped pass does not wait.

Edge cases need care. A pause resets `scheduled`, so after it the schedule should start again from the resuming frame, and any carried start has to be cleared there too. `passEnd_` must be reset at the top of a pass so a stale value never leaks into the final wait. The early return near the top of `PlayPass` comes before that reset, so that path still needs a look. Also, the end-of-pass `DispatchSound` call now runs right after the last frame instead of after its period; I should check that the sound handling does not depend on that wait. The header comment on scheduling and the two new members need updating.

A test with a fake clock should pin down several things. Pass two's first frame should be due exactly one period after pass one's last frame. There should be no drift across several loops. A lead-in cue at the start should push the first frame later. A pause should restart the schedule from the resuming frame. The final pass should hold its last frame before the end steps, and a stopped playback should not wait.